The camera screen tests carry a file-level helper that builds a JPEG of a page with one QR code, but only one test uses it. Fold the scene into that test so the test suite is smaller and the photo's setup reads where it is used.

Right now `qrPhoto` fills a `qrtest::Scene` with width 640, height 480 and one code at 0.5, 0.5, size 0.5, rotation 0, then returns `qrtest::sceneJpeg(scene)`. Its only caller is `RecognisedPagePushesTheActionListWithThePhoto`, which passes "https://example.com/from-the-code". A named helper for a single call adds indirection without reuse. This fits the wider tidy-up of these tests, which also drops a gallery leave test and a tutorial assertion about texts read once.

I'll pass a braced `Scene` straight to `sceneJpeg` at the call site, with a short comment saying it is a page with a code. That relies on aggregate initialisation following the member order width, height, codes, so I need to check the declaration of `qrtest::Scene` before relying on it. If other members come before these, or `Scene` has a constructor, I'll have to keep the named-field form. The test must still get the same 640×480 image with the same payload, so its expectations about the action list and the requests stay as they are.